The KNX access window shows the objects only as a grid. A user can't see where each object sits in the gateway's data area, where objects overlap, or which bytes are still free. Overlapping objects mix their data in the gateway, and today such a table is saved without any warning. The window should show the data area beside the grid, the way the Modbus window is getting it. It should also warn before OK saves overlapping objects, offer to assign free positions to the selected rows, and export or import the grid as CSV.

Today FormCreate in TFKNXAccess puts ACG_KNX_in_Write straight into the body layout and sizes the window to the grid's needed_width alone. Btn_OKClick runs Controllo_dati, then the check for rows after an empty Source Add, then the check that the grid holds less than the document, and then saves. Nothing looks at the Position and bit-mode columns together, so an overlap between two objects goes unnoticed until the gateway mixes their data.

The Modbus access window is getting the same feature, and the new shared widget file carries the helpers both windows need. Those are add_data_area_view, add_pane_button, link_grid_and_view, may_save_with_warnings, report_assignment, and export_grid_csv/import_grid_csv. I'll follow that pattern instead of writing a KNX-only panel, so the two windows behave the same and the strings stay the same. The pane replaces the bare addWidget and gives me the view, a title label and a button row. The Assign positions, Export CSV and Import CSV buttons go into that row. Assign also becomes a grid command, kept in assign_action_, so it is reachable from the grid's command menu.

refresh_data_area takes object_rows(), feeds them into area::Sources with knx_area_bytes set to Max_Num_Byte, and keeps the result in area_. Each item becomes a range with its row, bits and bit_mode, plus a tooltip built by item_tooltip. That tooltip names the source and destination addresses joined by an arrow and uses text 236 for the table. The bits of every finding that is a warning are hatched. Looking up rows[item.ref.row - 1] assumes the item refs are 1-based grid rows that index object_rows directly. That holds if object_rows keeps every grid row in order, but I need to check that it doesn't skip empty rows. The early return when DataArea_View is null is only a guard: DataArea_View is set right after the grid is created, before link_grid_and_view ties grid edits to refresh_data_area and before Set_Lang calls it.

In OK, I refresh first so area_ isn't stale, then ask through may_save_with_warnings. Its jump callback goes to the Position column of the offending row. This check sits after Controllo_dati and before the empty-row check, so bad data is still refused first.

Btn_AssignPositionsClick hands the selected rows to area::assign_knx_positions. Only the placed rows are written back, Position and BitMode each, inside one change_rows call that spans the min to max of the placed rows. That way the model emits a single change and the view refreshes once. The result then goes to report_assignment, which covers rows that could not be placed. The CSV buttons pass area::Table::Knx. The shared helpers also take a ModbusMaster, which means nothing for KNX, so I pass Rtu as a placeholder. choose_file is kept as a member so tests can stub the dialog. The window now has to be wide enough for the view as well, so I add the view's sizeHint width plus a small gap to the width passed to size_grid_window. Set_Lang sets the new texts (1700–1703 and 1846) and clears the view's own tooltip, and the CSV filter uses 1848.

Tests should pin down several things. Two overlapping objects should produce a hatched range, and OK should ask before saving and stop if refused. Assign should fill Position and BitMode only for the placed rows. An export followed by an import should give back the same grid. Editing a cell should update the view. Selecting a grid row should outline its range in the view.